In the drill windows, once a message box (Ayuda, Modelo, Solución, the picture's words) closes in the middle of a run, typing should go back into the answer box at the end of the text already typed. It should not go to the button that opened the box. Also, after an exercise is picked, Enter should start that exercise; today focus lands on the next exercise button.

Today DrillWindow::chooseExercise only sets the code and instruction labels. The chosen exercise button then gets disabled, and the toolkit passes its focus to the next exercise button, so Enter presses the wrong thing. Message boxes opened from buttons or Image1 also leave focus on whatever opened them. The base ProgramWindow is gaining a general rule, driven by the opened and closed events from MessageBoxes, that settles focus once an action is over. It needs each window to say which control is its answer box, which is its start button, and whether a run goes on. I'm doing it in the base class rather than patching each opener, because there are many openers and a rule in one place covers all of them.

For DrillWindow the answer box is Text2 and the start button is Command1. A run counts as going on when shownCount > 0, matching zoa_prn3. chooseExercise should also call keysToStart(). That call focuses the start button only if the button is visible and enabled. Tests should check that after each box of a run the caret sits at the end of Text2, that Enter after choosing an exercise starts it, and that outside a run a box leaves focus where it was.